On the user course, the ghost always comes from the single best-drive file kept for that course slot. Courses played from the shelf of the player's own courses each have their own record, so the ghost can show a drive from a different course. The ghost on the user course should follow the best drive of the course actually being played.

Today FindGhostDrive picks a fixed key file. On the chosen course it uses chosenFile, and on every other course it uses BestDriveFileName(course). If that file does not exist, it returns false with no complaint. For UserMapCourse, that one name covers whatever user map is loaded. Once several shelf courses share the slot, the ghost no longer matches the map under the bus. I don't want to change BestDriveFileName itself, because it probably also decides where best drives are saved. The comment beside the map-to-play code says best-11.keys should go on naming the player's file. Instead, I keep a separate userCourseBestDrive, set through a small setter UseBestDriveOfUserCourse. FindGhostDrive uses it only on UserMapCourse, only when it is not empty, and only when the course is not the chosen one.

Some edge cases follow. A file the player chose still wins over the shelf drive. An empty path falls back to the old name. An override that points at a missing file still means "no ghost yet", not a fault, because the existence check runs on the resulting keyFile. I still need to check that the shelf code sets this path before BeginGhost and clears it when the map to play is forgotten. Tests should cover each of these cases.